The small test helper program that the console tests launch as a child process has two ways to write output. One takes the standard handle first and then the text. The other is a thin wrapper that writes to standard output. Call sites switch between them depending on the stream, which makes the modes harder to read and compare. I want a single write routine that takes the text first and writes to standard output unless a stream is given. The bytes each mode writes, the streams they go to and their timing must not change.

Right now the anonymous namespace holds `Write(DWORD stream, const std::string& s)`, which calls `WriteFile` on `GetStdHandle(stream)`. It also holds `Out`, which only forwards to `Write(STD_OUTPUT_HANDLE, s)`. The modes "bytes", "pid-sleep", "echo-skip", "two-streams" and "fast" use `Out` for standard output and `Write` with `STD_ERROR_HANDLE` for standard error. So a reader has to remember two names, and the argument order differs between the stdout and stderr calls for no reason.

I'll flip the parameters so the text comes first and the stream is a defaulted second parameter set to `STD_OUTPUT_HANDLE`. Then I'll drop `Out`. A plain `Write(text)` covers stdout and `Write(text, STD_ERROR_HANDLE)` covers stderr. I could keep `Out` and add an `Err` wrapper instead, but that still means two or three names doing one thing. A default argument keeps one entry point and makes the stderr case stand out by its extra argument. With that, the "fast" loop's stderr write fits on one line under its `if`, so the braces can go.

Every call site in the file has to change in step, because the old order would no longer compile with a string first. I need to check each stderr call passes the handle as the second argument and is not silently written to stdout. The sequencing must stay exactly as it is. In "echo-skip" that means the first character, the 400 ms sleep, then the rest plus "cdefg", then "err" on stderr. In "two-streams" it means the lines on stdout, the 200 ms sleep, then the lines on stderr. The existing console tests that drive this child, such as the echo-skip and two-stream cases, should pass unchanged. Nothing new needs testing, since only the helper's shape changes.